Growing a memory-mapped column store gets slower as the file gets bigger. Each capacity increase asks the file system to allocate the whole file from offset zero, even though only the new tail is unallocated. Growth should cost only the new range. A full disk must still show up at allocation time.

Right now allocate_file always calls posix_fallocate from offset 0 over the full length. Allocation walks every extent the range covers, so a store that grows in steps pays for its whole existing size at every step. I want to add a `from` offset, defaulted to 0 so other callers keep their behaviour, and allocate only [from, length). I clamp the start to length - 1 so a `from` at or past the end still covers at least one byte. The existing early return for length zero keeps that subtraction from wrapping.

The caller, MmapColumnStore::ensure_capacity, has to track how far it has already allocated. Trusting that record alone is risky, because another process may truncate the file. So it passes the smaller of the recorded value and the current st_size, and afterwards records the new length. The header comment also needs to describe the new range. Tests should pin down three things. Repeated growth still leaves the file at least `length` bytes long. A file truncated between growths gets reallocated from its real end. The injected Allocate fault still reaches the fallback path.